Batch runs that calculate many pools one after another are far slower than they should be. Each pool makes the same catalogue selections again and again. For every one it re-runs the group query, looks up each product and group row by row, and re-parses the same pump curve texts. Most of the time goes into repeating work whose answer has not changed. I want batch calculations to be much faster with exactly the same results. A catalogue that is edited or swapped during a session must still be seen at once, and a selection whose read hit an engine error must not be remembered as if it were good.

Today `linkedProducts` closes `QGRUPURUN`, sets the group condition and opens it on every call. It then walks the records and fetches each distinct product and group code through the prepared statements in `CatalogueLookups`, resetting each statement after use. The per-call hashes stop the same row being read twice within one call, but nothing survives between calls. Each statement step also runs outside any transaction, so SQLite probably takes and checks the file locks once per look-up rather than once per selection. `parsePumpCurve` likewise re-tokenises the same parameter text every time a pump candidate is scored. `roleAccepts` asks `state.selection().maxDosingPumpCapacity()` up front for every product, even though only the dosing and flocculation filters use it.

The cause is repetition across a calculation, not one slow step. The fix is to remember what a selection returned, keyed by its test list: kind plus code for each test, in order. I also want to wrap the query and its look-ups in one savepoint so a single read covers the whole selection. Caching at the product level alone would not help, because the query itself is the repeated cost.

The hard part is invalidation. Clearing on a timer or per pool would either serve stale rows or throw away most of the gain. Instead, each time the cache is consulted I build a version string from `catalogueStore().dataFolder()` and the `store::fileStamp` of the `URUNLER`, `URUNGRP` and `GRUPLAR` table files. If it differs from the last one, everything kept is dropped. This relies on the stamp moving with every committed write, which I should confirm in `fileStamp`. The existing `disconnecting` handler must also clear the version, the selections and the row count, so a reconnect never sees old rows. A selection is kept only if neither look-up statement reported `failed()` while it was built. That needs a flag set in both look-up paths and cleared before the loop.

Memory needs a bound. I cap the total kept rows at `kMaxCachedRows`. When adding a result would exceed it, I clear everything first. A result larger than the cap is never kept, though reading the whole catalogue still evicts everything kept before it. For the pump curves, the cache key must include `num::decimalSeparator()`, since the same text parses differently under another separator. The map is emptied once it reaches 4096 entries. The parsing itself moves, unchanged, into an anonymous-namespace helper. In `roleAccepts` I turn `maxDosing` into a lambda so it is evaluated only where the condition needs it. Short-circuiting keeps the results identical.

The savepoint is held by a small scope object. If the `SAVEPOINT` exec fails, it does not try to release. Its destructor releases on every exit, including the early return when the query fails to open. Callers receive a copy of the kept list, so nobody can alter the cache.

Tests should check several things. Two identical selections return equal lists, and the second does not re-run the query. A write to any of the three tables between calls yields fresh rows. Changing the data folder or disconnecting empties the cache. A look-up failure leaves the selection uncached. Oversized results are returned correctly but not kept. Pump curves parsed under different decimal separators stay distinct. Batch output should match the output from before this work, pool for pool.